When an imaging job is resumed, and its stored point is at or past the job's size because it stopped during the last step, the image is treated as finished even if the image file on disk is now shorter. The image then lacks sectors that were never read. Such a resume should go on from where the image actually ends, so that no image is ever called done with sectors missing.

In startDriveToImage, a resume starts from CopyJob.Position. It checks the file's real length in sectors (held) only when Position is below CopyJob.Size. If held is less than from, it rounds held down to a whole ImageStep. A stop during the last step can leave Position at or past Size. The guard then skips the check entirely, so from stays at the stored point. The job looks complete even though the file may be much shorter.

I'll drop the Position < Size guard and compare held against the smaller of Position and Size. When Position has run past Size, the file then only needs to reach Size to count as complete. When Position is below Size, the behaviour stays as it is now. The rounding down to a whole step stays, so no hole of zeros is left. The BytesPerSector != 0 check also stays. A test should store a job with Position 128 and Size 100 over a 10-sector image. After the resume, the file should be exactly 100 sectors and match the drive's contents.